Saving an edited receiving report fails when it is stored as posted, even if it is a fixed-asset report whose units have all left the register, for instance after an unpost. Such a report should count as open again, so editors can save changes to it. The save should also leave its status as it was.

Today saveReceivingReport, for an existing report, takes the header status under its hold. If that status is kStatusPosted or kStatusCancelled, it returns a Posted or Cancelled outcome and writes nothing. That check is stricter than the posting rules. A status '3' fixed-asset report with none of its units in the register counts as open, and countsAsOpen in the posting module already states that rule. So I want the posted refusal to apply only when countsAsOpen is false. Cancelled stays refused unconditionally, and the outcome kind still follows the status. I am reusing the shared predicate rather than querying tbFAAssetManager here, so that the save path and the post, unpost and list checks cannot drift apart.

Edge cases are a posted report that still has units in the register (refused) and a spare-parts or job-order report that is posted (refused). The status held before the save should not be rewritten. I still need to check that countsAsOpen reads under the same transaction that holds the header lock. Tests should cover all three cases plus a cancelled report.